The table command's settings (column, nearest, interpolate, baseline, decimal comma, items) are held as loose fields on the CLI options and copied one by one into the table request. The command line should instead fill the same request the table window uses. That way the two cannot drift apart, and a new table setting does not need wiring in two places.

Today Options carries column, nearest, interpolate, baseline, decimalComma and a vector of TableItem next to the raw within string. TableJobOf then rebuilds a TableRequest field by field: it maps decimalComma to a DecimalMark and parses within there. CheckTable computes the same mark again. Any new request field means touching Options, the option table and TableJobOf. I want Options to hold a TableRequest directly, so the header includes core/table.h instead of table_item.h. TableJobOf then becomes a copy of options.table plus the series.

I keep within as the string as typed. It can only be read once the whole line is known, since --decimal-comma may come after it. CheckTable should parse it into table.within with table.mark. The option rows use bool Options::* member pointers, and those cannot reach nested fields, so the flag entry becomes a small setter function. --decimal-comma then sets the mark directly. Tests should pin down that --within 0,5 --decimal-comma parses, and that the defaults (column 2, point mark) and the items reach the request unchanged.